The simulator has no way to record the conversations it serves. The interop tests that check our VISA client and quarvel-sim against Wireshark's dissectors route every exchange through a separate recording relay, and UDP portmap traffic never passes through it. We want the simulator to be able to write a packet capture itself, through a --pcap option, covering every byte its servers send and receive on TCP and UDP, with frames that tshark decodes cleanly. Then the tests can drop the relay, and anyone debugging a session can capture traffic straight from the simulator.

In the RPC server, ServeRecords reads with a bare recv(), and ServePortmapUdp uses recvfrom() into a sockaddr_storage and replies with sendto(). Replies go out as a record mark, sent with send() and MSG_MORE, followed by the body through SendAll. None of these calls can be observed, so a recorder has nothing to hook. My plan is to give the net helpers the job: Receive, ReceiveDatagram and SendDatagram wrap the raw calls and report to the pcap recorder, and SendAll and SendGathered report what they send. Every server then goes through those helpers, and the header comment in net.h will state that rule. The one raw send() I keep is the record mark, because its MSG_MORE flag matters for how segments get coalesced. So when pcap::Recording() is true I report the mark myself just before sending it, and the body gets recorded inside SendAll.

For UDP the peer becomes a sockaddr_in, since the recorder needs an IPv4 address and port to build frames. The listeners are loopback listeners, so probably only IPv4 peers arrive; that is still worth confirming where the portmap UDP socket is created. ReceiveDatagram fills in the length itself. Inside SendAll I track how much has already been recorded, so a partial send that gets retried is not captured twice. Every reported piece also costs nothing when recording is off, because each call is guarded by Recording().

Some cases need care. A recv() that returns 0 still gets passed to the recorder, and the recorder probably ignores empty data. On the send side, data is recorded before it goes out, so a send that fails is still captured; that trade-off is acceptable. The Wireshark test should run the simulator with --pcap instead of the relay. It should check that tshark finds no malformed packets and no bad checksums, and that portmap calls over UDP show up as their own streams. It should also tell client messages from server ones by the server's ports.